Texture loading hands any image's bytes straight to the decoder. A package can therefore claim an enormous image, such as a GIF frame or BMP of 30000 x 30000, and force huge allocations. Oversized images should be refused, named on standard output, and skipped while loading continues. Decoded images should count against the package's unpack limit.

Right now decode_texture only checks that there is an image buffer and that it fits in INT32_MAX bytes. After that it passes the bytes to IMG_Load_RW, which allocates whatever the header asks for. I want to read the width and height from the header before any decoder runs. If the image is wider or taller than max_texture_side(), or its RGBA bytes (width × height × 4) exceed what the InputStream still allows, I print "Texture <name> is not decoded: …" and leave texture 0 at 0 x 0. Otherwise I charge those bytes to the stream. I pass the package as an optional InputStream pointer that defaults to nullptr, meaning no budget, so existing callers keep compiling. Bytes that carry an image signature but whose size can't be read are also refused and named. Bytes that aren't an image stay silent, as before.

I also want a release() that deletes the GL texture, declared next to these functions. Tests should cover a huge BMP, a GIF whose first frame exceeds its screen size, and a PNG one pixel past the side limit. They should also check the budget exactly: 8×8 fits in 256 bytes and is charged in full, 9×8 does not fit and leaves the budget untouched.